When a food cartridge lacks a nutrient column, the snapshot code throws a plain error whose Catalan sentence is built inline. The nutrient limit and period-export errors work the same way. These failures should be typed by kind, like store, food, menu and cartridge errors already are, and their sentences should be worded in one shared place.

Today snapshots_from reads the column list of the alimentos table and checks each of col::CODIGO and NUTRIENT_COLUMNS against it, ignoring case. If a column is missing, it throws an AppError with a translated sentence built on the spot under the "NutrientSnapshot" context. That ties the wording to the engine and gives callers nothing to tell this failure apart from any other. The other error families already carry a failure kind plus values, and an installed teller turns them into sentences. So I throw a NutrientError with NutrientFailure::ColumnMissing and pass the missing column name as the only value. The file includes the nutrient error header, and the include of errors.h stays for now.

The wording moves into nutrient_sentence in the engine sentences. It keeps the same context and source text, so existing translations still match. install_engine_sentences has to install that teller, or the error would have nothing to say. The same step covers LimitNotNumber in nutrition_rules and the export failures. The existing soundness test over sentence tables should now include ColumnMissing and BookNotPlaced.